A scroll view builds its own private widget for its client area and two scroll bars. Ordinary child windows use a separate host that keeps Win32-style scroll information for each bar. So the two probably drift apart: scroll-bar calls made on a scroll view through the generic window functions likely do not reach its real bars. The two also copy the same layout and scroll-message wiring. A scroll view's bars should be the same kind as every other window's. They should report consistent range, page and position, and still show, step and track exactly as the view decides today.

Right now CScrollView::CreateWidget returns a CScrollViewHost. This is an anonymous-namespace widget holding a CWndClientArea and two raw QScrollBars in a grid. Its actionTriggered slot turns bar actions into WM_HSCROLL/WM_VSCROLL through AfxSendFromQt. It then puts the slider back at GetDeviceScrollPosition. UpdateBars writes range, page, step and value straight into the QScrollBars, and SetDevicePosition writes the value. Another file has a nearly identical CWndScrollHost, also anonymous, that keeps a SCROLLINFO per bar and only moves a bar through Apply. Because the scroll view's widget is a different class, anything that looks for that host on a scroll view probably finds nothing. That is likely true of the generic scroll-bar functions.

I'll move CWndScrollHost into a shared header with a lookup, AfxScrollHostOf, and delete CScrollViewHost, so the view keeps one model of its bars. I could instead keep both hosts and teach the generic code about the second one. That would keep two paths that each must agree on layout, paint handling and message wiring, so I reject it. With the shared host, the view speaks SCROLLINFO like any other window, and the QScrollBar is only its display.

The mapping has to be exact. The old code set the range to 0..limit with a page step of the client width or height. Apply computes hi as max(nMin, nMax - page + 1). So I set nMin to 0, nPage to max(1, page), and nMax to limit + nPage - 1, which gives hi back as the limit. Apply used to hard-code a single step of 1, but the view wants m_lineDev. So each bar needs a line field that Apply uses, and every existing caller of the host then needs it to stay at 1. I still need to check the constructor default. SetDevicePosition now writes nPos into both infos and calls Apply. The thumb lambda in OnScroll still reads the QScrollBar directly for the full 32-bit position, through m_bars[...].bar.

Visibility is the subtle part. Apply shows a bar when shown && (needed || alwaysShown). In the view, the view decides, not the range. So UpdateBars sets shown to need and alwaysShown to true, sets the widget's visibility right away, and calls Relayout before it reads the client rect for the limit. Otherwise the limit is computed against a stale layout. Apply also calls setEnabled(needed), which is new for the view. A bar the view shows while the limit is 0 would now look disabled. That is probably rare once the client shrinks to make room, but I'll keep it in mind.

I still need to look at several things. I must confirm the shared host's slot puts the slider back at info.nPos after the message, as the old view host did with the device position. Since the view updates info through SetDevicePosition, the two should agree. I must also check that the shared host's event override still leaves its own paint events to Qt, as CScrollViewHost did. The QGridLayout and QSignalBlocker includes can go from this file.

A test should check, after SetScrollSizes, that the view's scroll info reports nMin 0, nMax equal to limit + page - 1, and nPos equal to GetDeviceScrollPosition. It should check that a line action moves by the view's line size and that a dragged thumb settles where the view clamps it. It should also check that each bar shows only when UpdateBars finds it needed, and that GetTrueClientSize still reports the bars' size-hint thickness.